When a colour map is shown, the legend strip under the view gets a fixed height, computed once when the picture is drawn. If the window is then resized, the strip keeps that height while its width changes. Because the strip is scaled to fit, it comes out squashed or stretched until the next drawing. Showing the legend also makes a normal window taller by the legend's height, and this can push the bottom of the window past the screen. The legend's room should always match the view's current width, and the window should grow for it only as far as the screen allows.

Today `AnalysisPictures::ApplyToNewPicture` works out the legend's room in logical pixels from the strip's aspect ratio and `model.view.width`. It hands that number to `SetLegendHeight`, which stores it in `legendHeight_`. `LayOutClient` then subtracts that stored height from the client on every layout. When the user drags the window wider or narrower, `LayOutClient` gives the view a new width but keeps the old legend height. The legend label has `setScaledContents(true)`, so its pixmap is drawn into a box of the wrong proportions. The height is only corrected after the resize timer triggers a redraw, and then the view's height jumps. In short, the legend's height is a stored number when it should follow from the current width.

So I'll replace the number with a yes/no state, `legendShown_`, and compute the room whenever it is needed. The new `LegendRoom(viewWidth)` takes the view's logical width and converts it to the device-pixel view width with `ViewSizeFor` and the widget's `devicePixelRatioF`. It asks `LegendHeight` from the curvature map code how high the strip is at that width, and divides back by the dpr, rounding. This probably keeps the same rule the strip is drawn by, which is safer than repeating the aspect-ratio arithmetic here. `LayOutClient` computes the room from the width it is about to give the view, so the view and legend share the client's height consistently at every size. The host interface and `AnalysisPictures` then only say "shown" or "not shown".

In `ShowLegendRoom`, the growth is the difference in room before and after the switch, at the view's current width. The minimum client height becomes `kView` plus the room the legend needs at `kView` width. For a normal window, growing is now limited. I take the frame's extra height from `frameGeometry()` minus `height()`, and cap the new height at the screen's available height minus that frame. I never go below the current height, so a window that already fills the screen isn't shrunk when the legend appears. The cap applies only when growing and only when `screen()` is non-null. When hiding, the window simply shrinks by the room. If it was capped on showing, it can end up shorter than before, which is acceptable. Maximised and full-screen windows are not resized, as before; the view gives up the room instead.

`SaveWindowPlace` still writes an integer under "ventana/leyenda". It now computes it from the current view width. Whatever reads that key in `RestoreWindowPlace` still needs a look, to check it expects logical pixels at that width. The header, the `ViewAccess` interface comment, and `MainWindowHost` need renaming to match. The three `AnalysisPictures` call sites pass `false`, `false` and `true`.

A test should pin down several cases. After showing a map, changing the window's width changes the legend's geometry height to `LegendRoom` of the new view width, and the view's height is the client height minus that room. Showing the legend on a normal window that is nearly as tall as the available screen must not push the frame past the available geometry. Toggling the legend on a maximised window must leave the window size alone. Showing the legend twice must not grow the window twice.